When an encoder run fails, the job deletes its temporary folder and shows only the encoder's last message. That is too little to work out what went wrong. A failed job should instead keep a log of what each encoder run printed: its command line, its output and how it ended. The error message should say where that log is kept.

Today EncoderRun tracks only m_lastMessage and the join offsets while it splits output into lines. rememberMessages drops empty lines and status lines ("Pos: ..." ending in "\r") alike. EndHandler takes no arguments, and finish() calls it before the outcome is filled in. When the process never starts, it clears m_onEnd without calling it. So anything that wants to write a per-run log section from onEnd has nothing to write.

I'll give EncoderOutcome the message lines, the last status line and a start error. finish() will build the full outcome first and then pass it to onEnd, including when the start failed, so the caller doesn't need a second path for that case. The run is tracked in m_lines and m_lastStatus, both reset in start(). A long encode can print without end, so I keep only the last kKeptLines lines. Each line is also cut to a fixed length, because a line with no terminator can grow very large. Status lines overwrite one another instead of filling the list.

The job side then has to write the log and keep its folder. The tests should pin down the log's sections, which hold the command line, the printed lines and the end state. They should also check that the log's path appears in the message details and that nothing else is left behind.